When a script hits the instruction limit while it holds a long chain of objects that have destructors, the error "instruction limit exceeded" is printed once for every destructor that runs as the failure unwinds. The run then takes seconds. The run fuzzer found this. The limit should be reported exactly once per budget. Separately, uncounted references to objects that have since been deleted must not be read or called as if those objects were still alive.

In the hooked path of run(), a budgetLeft_ of 0 goes straight to FAIL_WITH with the limit message. Once the budget is spent, every destructor that runs while the failure unwinds enters the interpreter, fails at its first instruction, and reports again. A chain of a million nodes therefore prints a million lines. I plan to add a budgetReported_ flag to the interpreter and clear it in setInstructionBudget. The first exhaustion reports and sets the flag. Later entries still fail, by jumping to fail, but print nothing. I am not handing out extra budget to destructors. That would let unwinding code run again after the limit, and the point of failing fast is that it does not. A test should build such a chain under setInstructionLimit, expect execute to return false, and expect the error text to be exactly one "instruction limit exceeded" line.

The value layer now keeps an object's block alive for uncounted holders and marks it dead after its destructor. The interpreter has to respect that marker. OP_MREF and OP_MSET read self at S + bpi. The object of a running method may have been deleted mid-method, so isDeadRef must be rejected there with "object expected". For calls, I make the callee slot drop dead refs to null before the type switch, so a dead target fails as a non-procedure. For native calls, I also run moxDropDead over the arguments, because native functions read them in place. Other opcodes that read operands in place probably need the same look.